Peak detection picks poorly on crowded spectra. When peaks cover much of a noise block, the block's median and its point-to-point differences are pulled up, so the baseline and noise rise and weak peaks are lost. Peaks are also split at shallow noisy valleys, so one peak is reported twice. I also want to plot the level each point had to clear, and to tell centroid data apart from profile data when a file doesn't say. Comparing picks with a reference only works one spectrum at a time, with fixed tolerances. I need pooled scores across spectra, overall recall and precision, and a count of peaks found twice.

Today ExecutePeakDetect takes each block of Noise.WindowWidth points, uses the block's median as the baseline, and estimates the noise from the median difference between points NoiseLag apart. That works on sparse spectra. When peaks fill a large share of a block, though, the median sits on peak flanks and the differences include steep slopes. Both numbers go up, the detection level goes up with them, and weak peaks drop out. A peak is split at any valley deeper than the margin on both sides. On a noisy or lumpy top that happens too often, and the comparison then sees one reference peak matched by two found ones.

For the noise, I'll estimate from the block's quiet points only. These are chosen over several rounds, each round dropping points that lie well above the current baseline. The baseline becomes their median. The noise becomes how far their lower quartile lies below that median, scaled by 1.4826 so it estimates a normal standard deviation. The lower half of the quiet points is hardly touched by peaks, so this holds up where difference-based estimates fail. Counts data is the edge case: when most points are zero, the quartile and the median coincide and the spread is nothing. Only then do I fall back to differences of points NoiseLag apart. The comment on NoiseLag needs to say it now applies only to sparse counts. The selection helpers currently live in this file and probably belong in a shared Select header, because the quiet-point rounds need quantiles as well as medians.

I'll keep splitting, but with two extra conditions. I won't split when the maxima on either side lie within half the spectrum's typical peak width, which is the median full width at half height of its peaks; kSplitWidths sets that share. I also won't split when the part the valley cuts off is too narrow to be a peak on its own. I prefer a width measured from the spectrum over a fixed distance, because the same code handles profile spectra and chromatograms, whose peak widths differ a lot.

Two public additions answer the other requests. One returns the per-point detection level, meaning the block baseline plus Noise.Factor times the noise, and at least Threshold.Level with Detect.UseThreshold. It returns one value per y value, and nothing when there are no y values. It has to share the noise code with detection so the plotted level is the level actually used. The other is a heuristic for spectra that don't declare their mode. They count as centroids when their strongest maxima are about one point wide at half height, or a few points wide while the x spacing is irregular. It returns false when there is no maximum.

For scoring, PeakListComparison accumulates counts over many spectra. It takes narrow and wide tolerances, with 0 < narrow <= wide checked by throwing std::invalid_argument, and it also throws when a list's positions and heights differ in length. It reports overall Recall and Precision, the existing top-10/top-50 and strong-peak shares, and SplitPeaks. SplitPeaks counts matched reference peaks that are also the nearest peak, within the wide tolerance, of a found peak left without a partner. Shares of nothing are 0. ComparePeakLists stays as a one-spectrum wrapper. The command-line pick report can then pass its own tolerance and derive the wide one from it.

Tests should pin the split case. In the existing four-found/two-reference example, the unmatched 100.05 lies nearest to 100.01. That should give Recall 0.5, Precision 0.25 and SplitPeaks 1. The measured-spectrum test should keep RecallTop10 at 1.0. Some precision floors probably have to loosen slightly now that more weak peaks pass. I'll want synthetic spectra with known peaks to check the noise estimate on crowded blocks.